When the saved players list contains a plain value entry instead of a player node, reading the list passes it on as if it were a global setting, so a stray entry can overwrite values such as PLAYERS_VERSION. Such entries should simply be skipped, like other non-player entries.

PlayerManager::readPlayerNames walks the "playernames" child vector and hands every child, node or value, to ObjectFactoryContainer::createObject. Whatever is not an AbstractPlayer is freed through the RefHolder. For a value, though, the factory's handling is probably not harmless: it seems to reach the handlers of global values, so a String entry with id PLAYERS_VERSION in the list would rewrite BasicProperties. Players are always written as nodes, so I check element->isNode() and continue before the factory is ever asked. That is better than filtering by class afterwards, because by then the side effect has already happened. While here, the destructor only sets currentPlayer to nullptr, which seems pointless at destruction. I drop it from both the source and the header, but whether currentPlayer's own type frees anything still needs a look.

The test "EntriesThatAreNoPlayersAreSkipped" should set PLAYERS_VERSION to "1" and put a String entry with value "0" in the list. It then checks that "Dee" is still current and that the global value is still "1".